The tessellation governor and the 3D view don't guard the shared detail settings with the same lock. The governor's thread saves, changes and restores render quality, surface step, bond size and similar settings while the view reads them to draw, so they can race. The governor also adds its own waits around a reading that already is a complete measurement, which makes every pass slower for no benefit. And once a run ends, callers cannot tell whether it settled inside the processor limits or just ran out of passes. All three should be fixed.

Right now each CTessellationGovernor owns a mutable std::recursive_mutex lock_ and exposes it through a member GovernorLock(). Every settings access inside the governor takes that lock. The view, though, locks its own governorLock_ in SetRenderQuality and GetRenderQuality, and Paint doesn't lock anything while drawing reads the detail settings. That second mutex is probably unrelated to the governor's, so the exclusion the header promises doesn't hold across the two threads. I want a single process-wide lock, declared in its own header and reached through a free GovernorLock(). Then the governor, the view's quality accessors and Paint all serialise on the same object without needing a governor instance in hand.

That lock has to stay recursive. In SetSceneTesselation, the convergence block holds the lock and then calls Restore, which takes it again. On the UI thread, Paint would hold it while drawing code may reach GetRenderQuality. A plain mutex would deadlock in both places. Once the governor no longer owns a mutex, lock_ and the member accessor go away, and every lock_guard in the file switches to the free function.

The measurement is the second problem. GetCPUPercent waits 250 ms, takes a reading, waits 1000 ms and returns a second reading, and the Wait hook exists only so tests can skip those sleeps. The reading being injected is now meant to be one whole measurement, CPerformance::GetCPUPercent, which presumably does its own sampling interval. Wrapping it in extra waits and a discarded first sample just stretches each pass. So GetCPUPercent becomes a single call that returns -1.0 when there is no reading. The Wait type, its constructor parameter, the default sleeper and the chrono include all go.

An alternative would be to keep the Wait parameter with a no-op default. But nothing would use it, and it would keep tests suggesting that the governor sleeps. Sleeping between measurements now belongs to the reading, so the view's shutdown path has to wake the governor before joining it. The view should call AbortGovernor before tearing down the surface worker and join the governor after setting surfaceIdle_.

Third, I want a converged_ atomic alongside finished_, exposed as HasConverged(). It is cleared when SetSceneTesselation starts. In the block that sets finished_, it takes the local converged value, so running past limits.passes leaves it false. Clearing it at the start matters: a rerun after ClearFinished, for example after a tessellation toggle or a new document, must not report an earlier success while it is still searching. If a run stops early because of abort_ or optimiseTessellation changing, converged_ stays false, which is the honest answer.

For tests, I'd use a scripted reading. One sequence should settle within tolerance inside minCPU..maxCPU; it should finish with HasConverged true. Another should never settle; it should end after the pass limit with IsFinished true but HasConverged false. I'd also check that GetCPUPercent calls the reading exactly once per call and returns -1.0 when none is given. A lock test can hold the free GovernorLock() on the test thread and confirm that the governor's settings writes wait for it. It should also confirm that re-entering from the same thread, as Restore does, doesn't block. Existing tests that pass a Wait argument to the constructor need to be updated.